The OSP module has no way to add an absence and have its pay worked out in one step. It also cannot recalculate an employee's absences, or everyone assigned to a plan, after something changes. Today, editing a plan's entitlement bands leaves absences already stored with stale pay figures. Callers need to add an absence with the usual interactive checks and refresh plan calculations so stored absences reflect the current plan.

The engine header covers removing absences and reading breakdowns and audit rows. Nothing in it adds an absence or recalculates an employee or a plan, so the module cannot offer AddAbsence, UpdateAbsenceRecords or UpdatePlanCalcs. I'm declaring three engine functions and having the module wrap them. Adding an absence writes the row, then runs ValidateAbsenceEntry, which may ask through the prompt service, then ProcessAbsenceRecord silently. It returns the Ndx, or 0. Reversed dates or a non-positive Master_Id return 0 before any prompt. For the employee update, I'm not honouring dtFrom and strType as a partial pass. I'm doing a full RecalculateEmployee instead, because recalculating a superset leaves nothing stale. The header comment must say so.

The plan recalculation walks DB_OSP_PLANS for the plan, reads templates once and reports progress. A failure for one employee leaves that employee unchanged and the run carries on. Failures come back one per line as "Master_Id: reason". The test should pin down several things. Reversed dates return 0 without a prompt. A valid add gives two daily rows. An overlap is refused with the validation message. Widening entitlement and calling UpdatePlanCalcs moves the stored pay days.